A network run builds a small point-name set for every strang, and building it costs more than the look-ups it serves. The whole 128-slot table is zeroed each time the set is made, and every slot carries its own used flag. The set should be cheap to create. It must still answer insert and contains exactly as it does now, for the same at most 51 names of up to four characters. This matters because network runs are meant to be fast.

Today PointSet holds a std::array of 128 Slot structs, value-initialized with {}. Each Slot carries bits, size and a used bool, all defaulted to zero or false. So every construction writes the full array, about 128 × 24 bytes including padding, only to mark the slots empty. The set then probes a handful of slots. Since one set is made per strang, that clearing dominates. Making the set reusable across strangs would need callers to reset it, and resetting is the same clearing. Shrinking the table would raise the load past 51/128.

Instead I move the used flags out of the slots into two 64-bit words, kSlots / 64 of them, which are the only thing zero-initialized. The Slot members lose their default initializers, and slots_ is left uninitialized. The rule that makes this correct is that find and contains read slots_[h].bits and .size only after used(h) is true, because the && short-circuits. insert writes the slot before setting its bit. I replace slots_.size() with a constant kSlots = 128. That keeps the power-of-two mask, and the modulo wrap stays the same. A comment should record why the slots are deliberately left uninitialized, so nobody "fixes" it. A test should insert up to 51 names, including ones that collide and wrap past slot 127, then check contains for present and absent names. It should also check that a fresh set contains nothing.